Backups of radio images get saved, but the program offers no way to put one back into a radio. A dealer who needs to undo a bad write, or restore a radio to an earlier state, has no route to do it. We need a Device menu command that lets the user pick a stored backup and write it into the radio on the cable.

Right now CMainFrame::connectCommands connects read, write and reset from the command set to the matching slots on m_radio. refreshCommandStates then enables each of those actions from the state flags. The new restore action is an ordinary QAction in the command set, placed in the Device menu after a separator, and it needs to be handled the same way. So I connect its triggered signal to CRadioCommands::restoreBackup, which lists the backups, asks which one to use and starts the restore operation.

For enabling I have no state flag of its own. Like a read, a restore needs the radio operations to be idle and a cable present, but it does not need an open profile the way write does. So I reuse state.read rather than add a new field. I still need to check that state.read really excludes a running operation and does not depend on an active document. A test should confirm that the action is disabled exactly when Read is disabled, and that triggering it reaches the radio commands.